Sorting domains by their DNS servers gives the wrong order when a DNS entry itself contains the entry separator. Such a cell is stored in an escaped form, and today that stored text, not what the user reads in the grid, decides where the row lands. Rows should sort by the displayed DNS text, with the same case-insensitive comparison the other text columns use.

The DNS column's cell text comes from GridTexts::encodeEntries with GridTexts::dns(). When an entry contains the separator "[.DNS.]", the stored text is probably escaped. My guess is that the comparer in DomainSort compares column 9 as raw stored text, so the escape marks come first and push the row out of place. For example, an escaped "alpha…" can sort after a plain "beta…", and an escaped "zeta…" can sort before it. The fix is to decode the stored text back to what the grid shows before comparing. The comparer should reuse GridTexts and not strip escapes by hand, so the column's encoding rules stay in one place. I should also check that whatever draws the DNS cell decodes it the same way.

The tests build their escaped values with the real encoder, so they follow any change to the escape format. One escaped value with several entries must sort before a plain one, and a single escaped entry must sort after a plain value that has two entries. One case pins the awkward path: an entry with a backslash and a trailing separator, in different case, must compare equal to its plain text. That matches the existing case-insensitive "non-dates by text" row.